Writing many element values into a large indexed XML document is slow. Each text write that changes a value's length moves every record after it, so updating the properties of one element costs the size of the whole index once per changed value. Callers that set many values together, such as the project code that writes several property values of one element, pay that cost repeatedly. I want a way to apply many text writes at once that gives exactly the result of the same writes made one after another. The records should be moved in a single pass, not once per write.

Today SetText works on the cursor's element. It replaces the element's content and then calls ShiftOffsets, which moves the start of every record behind the edit and lengthens the ancestors. That is the right cost for one edit. For a batch of writes, though, the cost grows with both the number of writes and the size of the index, because every write that changes length walks the records after it. The project layer wants to find the value elements of one element once, keep their positions, and write them all back together. To do that it needs a bulk write on CIndexedXml.

I plan to add SetTextsAt, which takes a vector of CXmlTextWrite, each a position plus text, and the same flags that SetText takes. Each write replaces a leaf's content. The shape of the tree does not change, so the only effect on the index is a growth per leaf. That lets me add a helper, ShiftForGrownLeaves, that walks the tree once in document order. Each record's start moves by the growth of the leaves before it. When an element closes, its length grows by the shift added since it was entered, which I track with a stack holding the shift at each entry. The other option is to call ShiftOffsets once per write, sorted by position. That is simple, but it keeps the very cost I am trying to remove. The header comment should say that a batch costs the index size once.

The batch must match the one-by-one result exactly, so the edge cases need care. A later write to the same element wins. Positions that are no live element, and elements with children, are left alone, as SetText leaves them. An empty-element tag such as e/ has to open into a start tag and an end tag, which changes its length by more than the text. A leaf with no end tag, such as u at the end of the sample text, must be handled the way SetText handles it. The flags matter as well: escaping with XADD_ENCODE_QUOTES changes the stored length. The return value should count the distinct elements written, which matches what a set of successful SetText positions would count.

While I am in this file I also want to speed up NextElement and NextChildElement. They build a tag view through TagNameAt and then compare it with the name. A TagAtMatches that reads the tag only as far as it agrees with the name avoids scanning whole tag names during walks.

The test builds two documents from the same CRLF text. One gets the writes one by one: position the cursor with SetPositions at the parent and the element, call SetText, and record each success in a QSet. The other gets a single SetTextsAt call. The test checks that the returned count equals the set's size, that the document texts are equal, that SameIndexAs holds, and that IndexMatchesFreshIndex holds for the batch. The cases cover equal lengths, longer and shorter texts, empty-element tags at two depths, repeated writes, elements with children, a position past the record count, the unended leaf, and escaped text with quotes encoded. A last case has only two writes, so the implementation may go one by one below some threshold, and that route gets checked too.

The fuzzer should gain an eighth operation. It copies the document into a twin, makes up to three writes on live positions one by one on the twin, applies the same writes as a batch on the original, and requires that the two texts and indexes agree.